The fake volume-device layer used by the drive tests has grown beyond what the tests need. It offers settings nobody sets: a custom sector size, capped short reads, a record of which drives had their device path looked up, a way to clear the record, and the open attributes kept with every open. Each device operation also repeats the same lock, record and closed-device check by hand. I want a smaller fake that keeps the same request record and failure settings the tests rely on, with `Opens()` returning just the opened paths. That keeps the test support easier to read and maintain.

Today every method of FakeDevice except the few simple ones takes the shared state's mutex, appends its request name, checks `closed_`, and then does its own work. LockVolume, BytesPerSector, Seek, Read and Close each repeat this by hand. Only the trivial ones, such as DismountVolume and UnlockVolume, go through the private `Record(const char*)`, which returns `!closed_`. On top of that, FakeDevicesState carries `bytes_per_sector`, `short_reads`, `device_path_requests`, and an `opens` vector of FakeDeviceOpen that pairs each path with its DeviceAttributes. Nothing in the tests needs these, so they are surface to read and keep correct for no gain.

My plan is to widen `Record` to take the request as a `std::string` and an optional `std::function<bool()>` that defaults to returning true. It returns `!closed_ && work()`. The short-circuit matters: on a closed device the request is still recorded but the work never runs. That means a closed device cannot decrement `failing_locks`, cannot move `position_`, and cannot drop `open_devices` a second time, just as the hand-written checks ensured. Each method then becomes a call to `Record` with a small lambda. I prefer this to keeping the per-method boilerplate and merely deleting the unused fields, because the lock-record-check sequence lives in one place and cannot drift between methods. I also considered a template parameter in place of `std::function`, but the fake is not hot code, and the default argument reads more plainly this way.

A few behaviours need care.

- **LockVolume:** the failure count becomes `failing_locks-- <= 0`, so a count of n still fails the next n requests. After that the counter keeps going below zero on each success. That is only harmless if FailVolumeLock assigns the count rather than adding to it, which still needs a look.
- **BytesPerSector:** it now always answers 2048 and writes the out value even when told to fail. Callers should not read that value on failure anyway, and the header will say the sector size is 2048.
- **Read:** it keeps the fail-from-offset rule and the end-of-content rule, and otherwise copies as much as is available.
- **Seek:** the lambda will store the offset before checking it is non-negative. I should look at whether that ordering leaves `position_` in a state a later Read mishandles. If it does, the check should come before the store.

Outside the device, DevicePath stops recording requests and becomes a single lookup with the `\\.\` fallback. Open drops the attributes parameter's name and pushes only the path. In the header, FakeDeviceOpen, SetBytesPerSector, SetShortReads, DevicePathRequests and ClearRecord all go away. `Opens()` changes its return type to a vector of wide strings, so any test that inspected `.path` or `.attributes` has to be updated, and I need to search the tests for every use of the removed members. The header comment shrinks to the essentials: the path naming, the shared record, the request names, and the locking note. The long usage example goes too. The includes gain `<functional>` for the wrapper.

Tests should pin down that the request names and their order are unchanged, including on a closed device. They should check that FailVolumeLock(n) fails exactly the next n LockVolume requests, and that FailReadsFrom makes reads at or past the offset give zero bytes. They should confirm that Close on an already closed device returns false without changing OpenDevices. Finally, they should confirm that RefuseOpen still records the path in `Opens()` while returning no device.